CHD images (MAME) are now to be read rather than refused. When a CHD turns out to be damaged or cut short partway through a file, reading that file fails with the bare generic read error. The user should instead see the one-line reason the compressed image gave, so they know the image itself is at fault.

Today read_be32, read_be16 and read_exact call fatal_error(kReadError) whenever the source returns fewer bytes than asked. That is fine for a plain file or a raw image, where a short read simply means the end of the file or an I/O fault. A source fed from a compressed image is different. Its feed can stop early because a part of the image is damaged, and the ByteSource keeps that reason as its damage text. Dropping the reason in favour of the generic message throws away the only useful diagnosis.

So I'll route all three short-read paths through one small [[noreturn]] helper in an anonymous namespace. It passes source.damage() to fatal_error when that text is non-empty and kReadError otherwise. Keeping it in one place stops the three readers from drifting apart. Plain files never set damage text, so their message stays exactly as it is. I still need to check that skip_bytes and any other callers of fatal_error(kReadError) below this point treat a short read the same way.

A test should open a CHD-backed source whose feed reports damage partway through and confirm that the fatal message is the feed's text. A second test should truncate a plain file and confirm it still reports kReadError.